When another user changes the same record while the settlement window is open, confirming or revoking a settlement hits a concurrent-edit conflict. The window does not handle it the way it handles a missing record. The user should get a clear warning and see the window refreshed with current data, not a failure.

In SettlementWindow, okClick and revokeClick call into the book writer inside try blocks. revokeClick already catches MissingRowError: it shows gone.message() through messages().warning, calls reload(), and returns. okClick has handling that ends in a return before the success path. Neither method deals with a conflict raised when the row was changed by someone else in the meantime. That error probably propagates out of the click handler, so the user never learns the data is stale and the dialog keeps showing old values.

I will add a catch for ConflictError, pulling in data/errors.h, to both handlers. It mirrors the missing-row pattern: warn with conflict.message(), reload(), and return before the success message and accept(). Reloading is better than retrying blindly, because the user should see the other person's change before acting again. A test should force a conflict on both confirm and revoke. It should check that a warning appears, the window reloads and stays open, and no "登记成功！" message shows.